When `snapshot` is given a time past the end of the title, or an output path inside a folder that doesn't exist, it should fail with exit code 1 and a plain message saying why. The two messages are "No snapshot at HH:MM:SS: <title> ends at HH:MM:SS" and "Cannot write the snapshot <path>: the folder <folder> does not exist". In neither case should any file be left behind. Users need to know what went wrong.

The snapshot command takes a disc, a `--title`, an `--at` time in seconds and an `-o` output path. The existing test covers a still picture that holds after its only picture, but nothing checks how the command fails. Two likely user mistakes need pinning down. One is asking for a time beyond the title's length. The other is pointing `-o` into a missing directory. Each should fail up front with a specific message rather than something generic or a half-written file. For the late case, the message should format both the requested time and the title's end as HH:MM:SS and name the title as it appears on the disc (Title_03). For the missing folder, the check belongs before any decoding starts, and the message names the full output path and its parent folder.

The test uses the NTSC sample disc, title 3, with `--at 100` for the late case. Title 3 ends at 00:00:04, so the expected text is "No snapshot at 00:01:40: Title_03 ends at 00:00:04". The missing-folder case uses `--at 1`, a valid time, so the only fault is the path. The test runs under a dummy SDL audio driver, like the others. It asserts the exact stderr text and exit code 1, and it asserts that the temporary folder is still empty afterward, so neither failure creates the output or the missing directory.